The list_tags example accepts only a dotted IPv4 address for HOST, so "list_tags localhost 6000" or a reader's DNS name fails to open. Users should be able to give a host name. When that name cannot be found, the error should say so instead of reporting a failed connection.

Today main passes argv[1] straight to OpenNetPort, which takes a dotted address. A name such as localhost never becomes an address, so the failure shows up as "cannot open" with a status that cannot be told apart from a silent reader. The library now has MorventResolveHost, which writes a dotted address into a caller's buffer. I will call it first with a 16-byte buffer, which holds the longest dotted IPv4 text and its terminator. On a status other than MORVENT_OK I print "unknown host" with the name and status and return 1. Then I pass ip, not host, to OpenNetPort, and reuse the status variable. I keep host in the later error text so the user sees what they typed.

The library tests show that MorventResolveHost refuses a short form like "10.1.5" and an empty string with MORVENT_PARAM_RANGE, and leaves the buffer untouched on failure. So an early return is enough. The usage comment should show localhost as the example.